While a batch print is running from the window, the user has no way to stop it. The progress window's "Cancel" button and the window close box are ignored for the whole run, so a mistaken submission of many multi-sheet drawings must be waited out. Pressing Cancel or the close box during a run should instead stop once the page being printed is done. Whatever the run opened should be closed, nothing more should be reported, and the program should then end, as it would have at once if no run were going.

Today PrintRun::execute checks s_.stopRequested only before each file. Stopping there breaks the loop, reports the unreached files as interrupted, reports failures and returns RunEnd::Finished. The window never supplies a stop callback, and its input blocker swallows every input and close event, Cancel included. Even with a callback wired in, a stop would only take effect after every sheet of the current drawing had printed. The window wants it to take effect after the current page. The console still wants whole drawings, so a per-file check alone does not fit both. I'll add a services flag, stopBetweenSheets, that makes printAllSheets ask before every sheet after the first. The answer must stay sticky, because the caller's callback may flip back. So I'll cache it in a stopped_ member behind a stopRequested() helper, and use that same helper in the per-file check.

When the stop lands between sheets, printAllSheets sets a reason and returns. handleLoadedDocument must not count that file as Printed or as a failure, so it becomes FileOutcome::Interrupted. After host_.reset() and the interrupted report, a stop in the between-sheets mode returns a new RunEnd::Stopped and skips reportFailures, so the user sees no summary. The per-file stop in console mode keeps its current Finished path. Whether other code that handles a Stopped run shows nothing still needs a look.

Outside this file, the InputBlocker has to recognise a close event or a mouse release on the Cancel button, call the stop hook, and still swallow the event. The form passes the flag and callback, then schedules Form_Terminate afterwards. The test should cover both Cancel and the close box, fired after the first drawing loads. It should expect exactly one PDF, QuitDoc called, the second drawing never touched, the program ended once, and no messages shown.